The solve controller's three timer slots are named only after the timers that fire them, so the name says nothing of what the slot does: one ends the timed hint line, one is the watchdog that asks whether to keep solving, and one moves the busy bar. Tests call these slots directly, so "solver().Timer7_Timer()" says nothing about what is under test. The slots should be named for their job, with every caller updated and behaviour left exactly as it is.

Today SolveController exposes three public slots, Timer6_Timer, Timer7_Timer and Timer15_Timer. The constructor connects each to the timeout of a named timer: hintTimer_, watchdog_ and busyBarTimer_. The first stops the hint timer and hides the hint. The second stops the watchdog and the busy bar timer, then asks only if the window is neither hidden nor minimised. The third just calls bar_.StepBusy(). The code is fine. The names are the problem. They describe wiring, not meaning, and every test that drives a tick by hand reads as a bare timer number.

The cause is simple: each slot is named after the object whose timeout triggers it. So I'm renaming each slot for what it does. EndTimedHint ends the three-second hint line. AskToGoOn is the watchdog's once-a-minute question. StepBusyBar advances the bar one step. The timers themselves keep their object names, kTimer6, kTimer7 and kTimer15. The tests still look them up as Timer("Timer7") and Timer("Timer15") to check that they are active, and the NamedTimer setup depends on those names. Renaming only the slots leaves that lookup untouched. I'm adding a short comment in the header that maps each timer to its slot, so whoever knows the timer numbers can still find the matching code.

I considered two other routes. One is to keep the old names and add descriptive aliases. That leaves two names for one action, and the old ones keep turning up. The other is to have the tests emit each timer's timeout instead of calling the slot. That would hide the intent of each test behind the same timer number I'm trying to get rid of. A plain rename across the header, the definitions, the connect calls and the tests is the clearer choice.

The rename changes no behaviour. The connect calls use pointer-to-member syntax, so a name I miss will fail to compile rather than break quietly at run time. I still need to check for anything that reaches these slots by string, such as the SLOT() macro or QMetaObject::invokeMethod with a literal name, because those would compile and then fail without a sound. A search for the old names across the whole project should settle that. The slots remain under public slots, so the window tests can still call them through solver().

Besides the header and the source, both test suites need updating: the controller tests and the window-level SolveRunWindowTest. In the window tests the busy-bar loop, the watchdog's seasonal question, the resize-while-asking case, the window's own question box, the No answer that cancels, and the minimised or hidden cases all call the old names.

The tests are what prove behaviour is unchanged, so their expectations stay as they are. Ending the hint still shows "(hidden)". Stepping the bar still wraps its left edge back to -350 once it reaches the strip's width. The watchdog still asks Question(8) in January and Question(15) in July, with autoYesAfterMs of 15000 in the July case. No still cancels the run. A minimised or hidden window still gets no question, and both Timer7 and Timer15 are re-armed. During a resize with the question open, the bar keeps its width of 350. If all of these pass under the new names, the rename has changed nothing else.